Calling stop() on a stream player from another thread while play() is still starting (connecting, doing the first reads, or starting the display link) races on the "start timer has elapsed" state. That state is shared unsynchronised between the read queue and stop(). Playing and stopping concurrently should be race-free, and the player should reliably end up Idle and not playing.

Today startTimerHasElapsed_ is a plain bool whose only protection is a "read queue" comment. The read loop sets it when it starts the display link. stopPlayer() resets it to false on whatever thread calls stop. When a stop lands while the read loop is still starting playback, two threads touch the flag with no ordering, and the thread-safety annotations cannot catch it. I could make the flag atomic, or take a lock in stopPlayer(). The simpler fix is to notice that a player plays only once, so the reset in stopPlayer() is not needed. I drop that reset and annotate the field ZORVA_GUARDED_BY(onReadQueue_). The analysis then flags any access from outside the read queue. A comment on the field records that the flag is never reset.

I still need to confirm that no other path expects replay after stop. The test should start play() and stop() on their own threads and stop at three points: right away (racing the connect), after the player reports Buffering, and after the manual display link ticks. It should also read framesRendered() and bufferedSeconds() meanwhile. After each stop it checks for Idle and isPlaying() false, repeated over several rounds.